Several source lines in the mouse-interaction code (rubber-band drawing, zoom to a rectangle, zoom in, the coordinate read-out) run well past the width the rest of the project keeps to. The same happens in the hit-testing code, the axis drawing and the tests. This makes side-by-side review and narrow editors awkward, and it lets formatting drift from file to file. I want these files brought into line with the project's formatting style. Behaviour must not change at all: the same drawing, the same zoom results and the same read-out text.

The interaction code works, but a handful of statements sit on one very long line. In `RubberBand`, the guarded `s.Box` call that erases the previous band shares a line with its `if`. In `ZoomToRectangle`, `anchorX` and `anchorY` are declared together in one statement. In `ZoomIn`, the conditional choosing between `GetXCoord` and `GetYCoord` is a single line. In `ShowGraphCoords`, both the `pl`/`pt` pair and the `dx`/`dy` pair from `AxisDPx` are one line each. None of this is wrong. It just breaks the width the rest of the code keeps to, and the same pattern shows up in the hit-testing file, `GraphAxes` and the test helpers.

The fix is purely mechanical: break each overlong line the way the formatter would. I don't want to split the paired declarations into separate statements or pull the coordinate choice in `ZoomIn` out into a helper. That would be a real edit mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral. So each multi-declarator stays one statement, with the second declarator aligned under the first. The ternary in `ZoomIn` breaks before the colon, so both branches line up. The `if` in `RubberBand` keeps its unbraced body, moved onto its own indented line.

The other files get the same treatment. In the hit-testing file, the one-line `Within` body is expanded, and the single-line `case` arms in `Mark` become a statement followed by `break` on separate lines. The long `Mark` call in `PointingAt` is rewrapped. The two `AxisLength` assignments in `GraphAxes` move their right-hand side onto a continuation line. In the tests, the `Down`/`Move`/`Up` helpers get full bodies, the long `insert` and comparison loops wrap, and the includes in one test file are put in sorted order. The reordered headers need a quick check that nothing relies on `Plotara.h` coming first, though I'd expect each header to be self-contained.

The one thing to watch is that no token moves between expressions. The comma operators in `Mark`'s cases (`left = true, shape = ...`) have to stay comma expressions, not turn into anything else. The `static_cast<float>` wrapped around the coordinate in `ZoomIn` must survive exactly as written, because this pass is not the place to alter numeric behaviour. An unbraced `if` body moved to a new line is still governed by the same `if`, so the invert-mode erase in `RubberBand` is unchanged.

For verification, the existing tests are the right guard, since nothing new is being tested. `TheRubberBandDrawnTwiceGivesBackThePixels` covers the erase path. `TheReadOutWritesAsManyDigitsAsTheAxesNeed` pins the exact read-out caption. `LimitsGivenHighToLowKeepTheirOrderWhenZoomed` exercises `ZoomToRectangle`. These should all pass untouched. Beyond that, running the formatter over these files afterwards should produce no further edits.